When a build is interrupted with Ctrl-C, the Python exception says nothing about what happened to the output files. The user cannot tell whether the existing files were left alone or already replaced. The raised exception should carry a note that says which of these happened.

Today the conversion code has only `add_parameter_note`. It takes the pending exception, formats "while processing '%s'" with `PyUnicode_FromFormat`, calls the exception's `add_note`, and restores the exception. Even if attaching the note fails, the original error still comes out. `build_and_report` just returns nullptr when the watch has raised. It discards the build's own error message, which could say the files are unchanged. It also never checks for an interrupt that arrives after the build has succeeded.

I want a general `add_note` that takes arbitrary text, and I will rebuild `add_parameter_note` on top of it with fmt. The text may contain a path, and that path is not a printf format string. So I decode it as UTF-8 with "replace", and bad bytes cannot make the note fail. The header needs the declaration. The builds code then attaches the build error's message on a raised interrupt. After a success it calls `PyErr_CheckSignals` and notes that the files were written into out_dir, or "." when out_dir is empty. A test should pin down the interrupted-before-rename message and the poll count.